The sample prop has no blob shadow under it, so it looks like it floats, while the sample player does get one. The prop should get the same blob shadow as the sample player, so the kit's sample content looks grounded and consistent.

Today makePropObjectTemplate builds the prop's object template from cms_propAppearanceName and a property list with only one entry, cms_propEventTemplateName. That entry is the event template that lets a tap pick the prop. Nothing in the list gives the prop a shadow. The player already has a blob shadow template, cms_sampleShadowBlobTemplateName in ClientPropertyKitFiles. It is half a unit each way, which should also suit the prop.

I could write a second shadow blob file just for the prop. But reusing the existing template keeps the sample kit small, and the sizes already fit. So I add ClientPropertyKitFiles::cms_sampleShadowBlobTemplateName to the prop's property list, after the event template. I also widen the comment on that constant to say it serves both the player and the prop. Before relying on the order, I should check whether makeObjectTemplate cares how the properties are ordered. A test should check that the generated prop object template lists both the event template and the shadow blob template.